The "Set TA:Kingdoms Directory" chooser does not say which folder "OK" will store. Today "OK" takes whatever folder the list has open, so a user who clicks a folder once and presses "OK" gets its parent. I want a single click to pick the folder that "OK" uses, and a double click or Enter to open it. The chosen folder should be shown in words, and the keyboard focus should start in the folder list.

Right now Form5 keeps dirPath_ as the folder that Dir1 has open. It changes only through OpenFolder, which Dir1_Activated or Drive1_Change probably reach. The dialog's only text is a fixed label, so nothing tells the user what Command1_Click is about to store as "TAKDir". Clicking a folder just highlights it and leaves dirPath_ where it was. That mismatch is why the wrong directory gets stored. Later scans can then find no archives, and the scan side now reports that case and reopens this chooser, so picking the right folder matters more.

I'll add a Dir1_CurrentChanged handler that points dirPath_ at the clicked entry. Activation (double click or Enter) still opens the folder. I'm keeping "open" and "pick" as two separate actions on purpose, because making a single click navigate would make browsing awkward.

A new LblPath label shows the path. To keep it from going stale, every write to dirPath_ goes through SetDirPath, which updates the label. So opening a folder, switching drives, and clicking an entry all refresh it. A ".." or parent entry probably needs a look in case a click on it should not become the choice. An empty list leaves the open folder as the choice.

DirPath()'s comment changes to match the new meaning. The keyboard focus needs setting on dir1_. Tests should check that a single click then "OK" stores the clicked folder, that a double click opens it, that the label text follows both, and that dir1_ has focus when the dialog opens.